The maxima window (TZobrMaxima) has its caption, button captions, tooltip and the "Nulováno:" label written into the code as fixed Czech strings. It therefore cannot follow the application's language setting the way other windows are expected to, and translators have no way to supply alternatives. These texts should come from the same language-text mechanism the other device views are being moved onto. Czech should stay the default wording, and each text should have a stable section and key so a translation can replace it.

Right now the TZobrMaxima constructor passes QStringLiteral values straight into its widgets. The window title is "Čtvrthodinová maxima, minutové a sekundové špičky". The buttons read "&Aktualni", "&Předchozi" and "&Vynul.", the BVynulovat tooltip is "Vynulování maxim", and the LNulovano label is "Nulováno:". Nothing looks these up anywhere, so a language file can't affect them. That is the whole problem: the strings are literals in the code instead of registered, overridable texts.

The sibling views (TZDisp, TZKonfig, TDProvozCas, TDProvozniCasy2) are getting the same treatment, and I want this file to look exactly like them. I'll add a file-local TextRegistration table under a "ZMaxima" section, with the current Czech strings as defaults. Next to it goes a small anonymous-namespace helper t() that calls registeredText("ZMaxima", key). Keeping the defaults in the registration means behaviour doesn't change when no translation is loaded.

I could call a central translation function inline at each use site. I prefer the per-file registration because it keeps the section name and default text together, and I expect the registry probably collects these tables to build or check language files.

For keys, I'll follow the existing convention: "Caption" for the window title, and the H prefix for hints, so the tooltip is "HBVynulovat". The "Minula" key for BMinula follows the widget name rather than the visible text "Předchozi". Since kTexts is a namespace-scope static, I need to check that the registry can handle registration during static initialisation and that the lookup happens later, at construction. Because t() runs inside the constructor, that should be fine.

Object names, grid setup and layout stay as they are. The includes for base/TextRegistry.h and ui/DialogTexts.h need adding, in line with the other views. A test should construct TZobrMaxima with no translation loaded and check that the title, the three button texts, the tooltip and the LNulovano text match the Czech defaults exactly. That includes the "&" accelerators, which the defaults must keep. A second test should load an override for one "ZMaxima" key and check that the matching widget shows the new text.